Transfers and sync runs in the GUI are now recorded in the transfer journal. One-off device operations started from the command-line tool are not: formatting a card and updating firmware leave no record. An operator reviewing the journal cannot see what was done to a device from the CLI, when it was done, or whether it failed. Those operations should be journaled too.

The CLI commands call the device classes directly. runFormat calls CFormatCommand::formatCard, and runUpdate drives CUpdateThread through an event loop. Neither touches the journal. I want one shared helper in the common CLI file so each command can log with a single call after it finishes. It takes the action, the IP, the device path, the code, the duration, and optional text. The records should match the ones CFileSend and CSyncThread write, so I fill deviceCode with the catalogue U-code. The CLI has only an IP, so I look it up through CUdiskMgr().loadCatalogue() and match only static (fixed-IP) entries. A device on a dynamic address gets an empty code rather than a wrong one. If no text is given and the code is nonzero, I fall back to CUdiskLink::resultText. Firmware update has no numeric code, so it passes -1 together with the status text it captured.

The header comment promises that a journal write failure never changes the command's exit status. TransferJournal::write probably has to swallow its errors, and that still needs a look. A test should check that a failed format writes a record with its negative code and the matching text, and that a success writes a record with no text.